Every catalogue marker on the map is drawn as two overlapping shapes: a darker outer shape with a lighter one inside it. That doubles the number of items in the markers layer, and squares and circles are mixed together in catalogue order. Each marker should be one shape with its own border. Markers of the same kind should sit next to each other so they paint cheaply, with no visible change.

Right now BouwMarkers loops over the catalogue points and skips any whose Beeld position lies outside the image or whose panel position lies more than half a marker past the panel edge. For each remaining point it pushes two TVlak items. The outer one is the full kMarkerMaat square in the dark colour. The inner one is inset by 1.5 in the light colour. Shallows (otOndiepte) get hkAlle corners and a Straal, and the two items alternate per point in catalogue order. TVlak already has RandKleur and RandDikte, so one item can carry the light fill and the dark border at thickness 1.5. I first collect the panel points into two lists, squares and circles. Then I emit all squares and after them all circles, so the painter sees a run of identical shapes it can paint once and stamp. I reserve exactly the number of items I will emit. A kind with no visible points simply adds nothing.

The existing test needs new expectations. With one station and one shallow on the image and one point off it, the layer now holds 2 items, not 4, both at the default and at the enlarged scale. Item 0 is the station: left edge still at 200 − 6, width kMarkerMaat, corners hkGeen, fill 0xFFFF0000. Item 1 is the shallow, with hkAlle corners. The width check at scale 4 still pins that markers keep their on-screen size.